The tests for the bid session reach straight into the session's internal state. They read and write connection state, the keyword collection, the fetched and updated flags, the changed flags, the last position and the engine minimum bid directly. Because of this, the session cannot reorganise its state, for example by moving run-related state under the run object, without breaking every test that touches it. The session should expose its state through a proper interface. The tests should check the same behaviour through that interface, so the internals can change freely and the tests keep guarding only the behaviour that is seen.

Right now the session keeps its connection state (m_lConnectState), keyword collection (m_colKeywords), updated keywords, the bids-fetched flag, the changed flags and similar fields as plain members. The tests poke at them directly. In this file one ranking setup callback copies the keywords into a new collection, adds an "intruder" keyword, and assigns it back to m_colKeywords. The "not idle" scenario forces m_lConnectState to ConnectorBusy. The stop test polls m_lConnectState until it reaches RankingSearch and later Idle. The run object currently also exposes ended() and schedulerTimer() directly.

The state is moving behind accessors. Connection state, updated keywords and bids-fetched belong to the run, so the tests read run().connectState() and run().bidsFetched(), and set the busy state with run().setConnectState(). The keyword list goes through keywords() and setKeywordList(). The unattended scheduling parts, ended() and schedulerTimer(), sit one level deeper under run().unattendedRun(). I prefer accessors over friend declarations or keeping the members public with a comment. Either of those would still tie the tests to the layout, and grouping the run state is the whole point. The setter for the keyword list matters: the intruder test relies on swapping the whole collection mid-run. Setting it by mutating in place would not reproduce "the list changed under the look-up", and that is what the test exercises.

Every other test file that reads these members has to move to the new names too: the look-up tests, the account-switch tests and the grid editing tests, which use lastPosition(), engineMinBid(), keywordFiles(), keywordsChanged() and settingsChanged(). The assertions themselves should stay identical. That covers the journal contents, the completion counts, the stop description and the timer staying active while a blocking call is pending. Those assertions are the evidence that the refactor changes no behaviour.